Several rough edges in the main window need smoothing. The results file is written only as Windows-1252 text with CR LF. UTF-8 with LF should be the default, with Windows text still available on request. Pressing Esc in the search field closes the whole program instead of clearing the search. A search that empties a list shows a blank page with no hint. Tool-bar buttons for on/off commands do not show their state. A name typed in the picture dialog ignores its extension. Coordinate fields stay scrolled to the end after editing. Each of these should behave as users expect.

Today `SaveResults` takes only a path. It probably writes the same Windows text that the command line always produced through `ToWindowsText`. I am giving it a flag that defaults to UTF-8 with LF and keeps Windows-1252 with CR LF as the opt-in. The command line gets a matching `--cp1252` switch, so both front ends agree. A Save dialog has a single chosen filter, so it needs a way to pick the encoding, probably through its filter list.

`SavePicture` takes a format index from the dialog's filter, so a typed "bild.png" under the BMP filter would be saved as BMP. I am adding `SavePictureTyped`: a known extension picks the format, and a bare name gets the filter's extension. `DocumentsFolder` becomes `StartFolder`, because the start location should probably be more than the fixed documents folder. I still need to check what it falls back to. Building the dialogs through `MakeFileDialog` with a `FileDialogKind` lets tests inspect the filters, start folder and name without running a modal dialog.

`Exit()` closes the window when no animation is running, so Esc in the search field quits the program. An event filter on `search_` will take Esc there and clear the text. The window overrides `eventFilter` for this and must pass every other event on. For empty search results, I am keeping a label per tab in `noHits_` ("Keine Treffer") and storing `pageNames_`, so tab titles can probably reflect the filter. Tool-bar buttons are separate `QActions` wired to the menu actions. For checkable ones, the button must become checkable, start in the menu action's state and follow `toggled`. It also gets the object name "tool:" plus the menu action's name, so `ToolButtonFor` can find its `QToolButton` through the stored `toolBar_`. After `editingFinished`, `ShowFieldStart` scrolls a long coordinate back to its beginning. `UpdateMinimumSize` runs before the first resize. The panel spacing shrinks from 4 to 3 so the four page tabs fit at the standard size.

Tests should check the following:
- a results file is UTF-8 with LF by default and single-byte "ä" with CR LF when Windows text is asked for;
- `--cp1252` without a results file, or with "-", exits with code 2;
- Esc in the search field empties it and leaves the window open;
- a checkable menu action and its tool button stay in step in both directions;
- a typed extension overrides the picture filter;
- the empty-search label appears only when a list has no hits.